When the cache file turns out broken, for example another program's database, the search renames it aside. That happens even when the user named the file, which can quietly move away someone else's data. Only the program's own default cache file should ever be set aside. A file the user chose should be reported as a problem and left untouched.

At present CacheSession::start calls set_aside whenever opening the file reports CacheFault::broken. finish does the same when broken_ is set, and it appends "(set aside as ...)" to the problem text. Neither checks whose file it is. A path passed through cache_file by the user gets renamed just like the one from default_cache_location(). If that path is another program's SQLite database or an unrelated file, we would be moving the user's data. I'll put both calls behind a check that the path is the default one. The check is a comparison against the path default_cache_location() would produce. That function creates folders, so the check can't reuse it. I'll pull the XDG_CACHE_HOME/home resolution out into a helper that both can share, and the check will create nothing. It compares the string exactly, so a relative path or one with symlinks that points to the same file will not match.

The problem text is still reported for a user-named broken file, only without the suffix. Tests should build foreign files, such as another program's database or plain bytes, at a user-chosen path. They should check that the file is still there with its bytes unchanged and that the reason still comes through. The default location should keep being set aside.